The test that starts the program under a file-size limit, with the day's log already past that limit, has become hard to read. It builds its log file, its environment and its command line with long, wrapped literal expressions and several scratch variables, so the few things it actually checks are buried. The test should read in a few short lines while still pinning the same behaviour: the program keeps running, the database gets its nine SystemSet rows, and the oversized log is left unchanged. This matches the tightening under way in the other test files.

Today keepsRunningPastAFileSizeLimit writes a 2 MiB block of 'x' plus a newline into the day's log inside its own scope. It sets QT_QPA_PLATFORM=offscreen through a QProcessEnvironment and starts bash with `ulimit -f 1024` before exec'ing VAZUV. It waits for the database or for an early exit, then waits four more seconds past the splash. It checks that the program is still running, that SystemSet holds 9 rows, and that the log still has its original size. Nothing about this is wrong. The cost is the noise: QStringLiteral on every literal, a separate filler buffer, a separate env object, and a comment split over two lines.

I want to keep one QFile for the log and open and write it in a single QVERIFY. I close it, and later I compare log.size() against the same size. After closing, QFile::size still reports the size on disk, so the final check holds. I drop the trailing newline and write exactly 2 << 20 bytes. That is still 2 MiB, well past the 1024 one-KiB blocks the ulimit allows, so every append is refused, as before. The environment becomes QProcess::systemEnvironment() with the offscreen entry appended, passed to setEnvironment. Plain string literals are enough wherever a QString or QStringList is expected.

The failure message of the "still running" check shrinks to the exit code. I lose the exit status from it. If the process died from the file-size signal, the message is less telling, but the assertion itself still catches it. The splash comment moves to the end of the qWait line. The header comment drops its parenthetical about the signal and keeps the claim: the writes fail and the program goes on.

The test must still pin four things. The database is created under the limit. The program survives past the point where it logs its start. SystemSet ends up with its 9 rows. The log is exactly as large as it was written, meaning no partial line slipped in. The other test files get the same kind of trimming, with shorter comments and a single scope guard in the backup test, so this file stays in step with them.